Pictures cut from a larger sheet, such as map tiles, are each drawn from their own texture on the GPU path. A run of them therefore costs OpenGL one draw call per piece. Such runs should batch into one draw, with no visible change in the output.

Today KitCreateSubImage copies the cut's pixels into a fresh image through CreateImageFromPixels. After that the cut keeps no tie to its parent. Every held copy then binds its own texture, so SDL cannot merge consecutive copies and a map of tiles becomes many draws. I want each Image to record where it was cut from: the sheet handle, the x and y offsets, and the sheet's stamp at cut time. A draw can then sample the sheet's texture instead, but only while the sheet's stamp still matches. The draw must also be using the cut's own texture, or its opaque texture when the cut has no alpha. I skip target parents, because their texels live only on the GPU and may change. Keeping the per-cut textures as the fallback covers deleted sheets and changed sheets.

Sampling a shared sheet risks bleeding from neighbouring texels. So I only do this for unscaled or whole-times copies, never in software or with shortcuts off. Rotated and flipped copies stay on the cut's own texture. The map tip set probably needs to keep its sheet handle alive. A test should check that a cut draws identically through the sheet, and that it falls back once the sheet is redrawn.